In the SeriesExport tests, two tests repeat the same setup word for word. One checks that the download format saves every episode, and the other checks that the menu saves into a chosen folder and hands off to aria2. Each writes a 1,000-byte default clip into a temporary folder, points the fake site at it, resolves page 2002 and picks 高清. Each also resets the site's clip directory only on its last line, so a failed assertion partway through leaves that directory set for later tests. I want the setup shared, and the reset guaranteed whatever the outcome.

Right now each of the two download tests declares its own QTemporaryDir named clips. It opens default.mp4 inside that folder for writing, writes 1000 bytes of 'c', closes the file and calls site->setClipDirectory with the folder's path. It then resolves page 2002 and clicks Option1[1] at QPoint(5, 5) to choose 高清. Both tests end by calling site->setClipDirectory({}). The eight setup lines are identical in both, and further tests that need a served clip would copy them again.

The cleanup is the bigger problem. GoogleTest's ASSERT_* macros return from the test body when they fail. Both tests assert along the way: ASSERT_TRUE on the file open, ASSERT_NE on the context menu, ASSERT_FALSE on the title. If any of those fails, the final setClipDirectory({}) never runs. The site then keeps pointing at a clip folder, and a local QTemporaryDir has already deleted that folder by the time the next test runs. Depending on how the site's lifetime is managed across tests, this can pollute later cases in confusing ways.

I'll move the clips QTemporaryDir into the fixture as a member next to dir, and add a protected helper that writes the clip, sets the clip directory, resolves the given id and chooses 高清. A short comment will say exactly that. The reset goes into TearDown, as the first thing before windows.reset(). TearDown runs even after a failed ASSERT, so the reset no longer depends on the test body finishing. Clearing the directory for every test is harmless: tests that never set it simply pass an empty value again.

I considered putting the clip setup in SetUp for every test. That would change behaviour for the many tests that expect the site without clips, so an explicit opt-in helper is better. Another option was an RAII guard object inside each test, but TearDown is already where the fixture does its cleanup, and it keeps the test bodies shorter.

One subtlety: ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. If the clip file cannot be opened, the test carries on after a recorded fatal failure. The same applies to resolve, which already asserts inside a helper in this fixture, so the pattern matches existing practice. The test will still fail as it should. Member destruction order matters too. clips is declared after dir, so it is destroyed before dir, and both go after TearDown. Because the site is reset in TearDown, it never refers to a deleted folder.

No new test is needed. The two existing tests call the helper with 2002, and they keep pinning down what they did before: each episode file under the folder reaches size 1000, the menu offers DownloadWindow::kSaveTo, and the aria2 status messages appear. I'll run the whole SeriesExport suite to check that the shared member and the TearDown reset cause no side effects in the other cases, such as the cancel test.